Printing to a file goes around the rules that every other output chooser follows. In the print dialog, or in the one opened by the print preview's Print button, a file the program refuses to write can still be named and written. The print dialog should refuse such a file and stay open with what was typed. Also, the "already exists, replace it?" question should default to No, so pressing Return keeps the file, as Qt's own question does.

Today the file choosers check every output path through OutputPathRefusal and OutputPathAllowed. The replace question in ChooseFile is asked with MB_YESNO | MB_ICONEXCLAMATION, so Yes is the default and Return overwrites the file. QPrintDialog's Print to File line edit never passes through any of this. I'll add MB_DEFBUTTON2 and update the header comment to match. For printing, a check after exec() would come too late, because the dialog has already closed and the user's typing is lost. Instead I'll find the dialog's button box and its "filename" line edit, disconnect accepted, and reconnect it to a lambda. The lambda runs OutputPathAllowed first and then invokes Qt's private _q_checkFields, so Qt's own overwrite question still follows.

Because this depends on Qt internals, every lookup must fail quietly: a missing button box, a missing line edit, a missing slot, or a failed disconnect leaves the dialog untouched. An empty or disabled filename is skipped. The print preview creates its QPrintDialog internally, so I'll watch it with an event filter on ChildPolished and mark each dialog with a property so it is guarded only once. CMainFrame::Print then calls both functions. Tests should pin down that the default button of the replace box is No and that Save changes stays Yes.